The route list's summary line gives a station count that comes from a different source than the stops actually listed below it, so the two can drift apart. The count should always match the stops the list shows, so users see consistent numbers.

Today BuildRouteList fills the summary with FormatDecimal(RouteStationCount(model)). Further down, it walks RouteStops(model.route) to emit the per-stop rows and the transfer markers. The number and the rows therefore come from two separate computations. If RouteStationCount counts differently from what RouteStops yields, the summary disagrees with what is listed. That could happen if it counts from the model rather than the route, or handles endpoints differently. I still need to check how RouteStationCount counts.

I'll call RouteStops once, keep the result in a local stops vector, and use stops.size() for the summary. The loop then iterates that same vector, so the count and the rows share one source by construction, and RouteStops is still called only once. A test should build a route with at least one line change and assert that the summary's number equals the number of station rows emitted. Whether other callers of RouteStationCount need the same treatment still needs a look.